The source tree is being split into a core library (device, serial, protocol, settings, common) and a GUI layer (app, transfer, monitor, vt100, widgets). The end-to-end firmware update test still includes headers by their old flat paths, so it will not build against the new layout. It needs to compile again.

This test drives the whole firmware update over a pty against the simulated display: the reminder, the password, the dialog, the loader dialogue, the transfer and the reboot. It includes CLumo from "device/", and the firmware update entry, frmFirmwareUpdate and frmPassword from "transfer/". In the new layout CLumo sits under core/device and the transfer dialogs sit under gui/transfer. Once the include roots change, these old paths will probably stop resolving. The cleanest fix is to write the full paths under the new roots. Keeping compatibility include directories for the old names is the alternative, but it would hide the split.

The test's behaviour stays the same. Only the include lines change, and I re-sort them alphabetically so "core/" and "gui/" sit ahead of "support/". The other tests, benches, fuzzers and ctl sources need the same treatment. In those, frmCLumo moves to core/device, modLumo to core/protocol, and MSComm and LineTap to core/serial. The check is simply that the whole test target builds and this end-to-end run still passes.